At launch, restoring the saved sign-in reads the session token from the keychain on the main thread. libsecret blocks until the Secret Service answers, and the bus may first have to start that service, so the window can stall. The token should be read without holding the window up.

Today SessionStore::loadToken is synchronous, and AuthManager::restoreSession calls it directly. libsecret's calls wait for the Secret Service, and on a desktop where nothing started it at login, the bus has to launch it first. That wait lands on the main thread before the window shows. I want a second read that runs on a worker thread and returns a QCoro::Task yielding the same optional QString. The header comment currently says every call is synchronous, so it has to say that one read is not. I keep loadToken itself unchanged so the synchronous callers keep working.

For the body, I take Keychain::shared() on the main thread, so a keychain a test swaps in is the one that gets used. I then run copyMatching through QtConcurrent, wait on a QFutureWatcher, and convert the result to UTF-8 the same way loadToken does. On the caller's side, AuthManager starts the read and drops the result if a sign-in or sign-out changed the session generation in the meantime, or if the manager is gone. A test should check that a stale read does not overwrite a newer session, and that bytes that are missing or not UTF-8 give none.